The log recorder that tests use to capture and check log messages lives in the Dx9 test namespace. Yet many tests that have nothing to do with Dx9 (scene, post, FX, image material) depend on it. It should be a general test utility that any test can include, with no link to the Dx9 fixture.

Right now the Dx9 scene test, like many others, builds a `Dx9Test::CLogRecorder` to watch log output while `scene.Draw()` runs. Scene, FX, script and post tests all reach into the Dx9 test namespace just for this one helper. The post test even pulls in the Dx9 fixture header only to get it. The recorder has nothing to do with Dx9, so it belongs with the shared test support code.

I am moving it to `TestSupport::CLogRecorder` under `support/LogRecorder.h`. Each user includes that header directly instead of counting on a Dx9 include to bring it in. I am not leaving a `Dx9Test` alias behind, because that would keep the wrong dependency alive. The `using` declarations in the texture tests change too. The class's behaviour (`Contains`, `Messages`) must not change. The existing tests already pin that down: the scene model node test still expects `Contains` to find its SH order message while recording.